On the complex and quaternion pages, a field whose text is not a plain number is quietly ignored. The part keeps its previous value, and the power exponent falls back to 1. Nothing on screen says this happens. A user who mistypes a digit or leaves stray characters sees their text but gets results from a different number, and cannot tell why. Such a field should be visibly flagged. Its tooltip should say that the text is not being used and which value is used instead. The flag should clear once the field holds a usable number again.

Today `ReadComplexField` and `ReadQuaternionField` pass the field text to `ReadPlainNumber` and only overwrite the part when a value comes back. Otherwise the copied source value stands. That fallback is sensible, but it is invisible: the field keeps its bad text, and the tooltip that `SetHint` builds from `ExactValueText` shows the exact value with no hint that it did not come from the text. The exponent edit made in `AddExponentEdit` behaves the same way with 1 as its fallback, and it has no hint at all.

I want a shared marking aid, one the other pages can also pull in alongside their Enter-key and tab-order work, rather than a per-page stylesheet hack. The read functions set the mark exactly when `ReadPlainNumber` returns nothing. `SetFieldText` clears it, because any text the program writes is by definition a taken number. `SetHint` then prefixes the exact value with text 730, the "not taken" wording, when the field is marked. That way the tooltip names the value actually in use. Keeping the mark state on the widget, rather than threading a flag through the write functions, lets `SetHint` ask for it without changing any signatures.

Ordering matters here. The read runs first and marks the typed field. If that same field were then rewritten through `SetFieldText`, the mark would vanish again, so I need to check that `WriteComplexEdits` probably skips the field being edited and still calls `SetHint` on it.

The exponent has no separate read path, so it needs its own `textChanged` handler. That handler marks the field, sets the tooltip to text 730 plus "1" when the text is rejected, and clears the tooltip when the text is accepted. The edit also has to be registered for marking when it is created.

An empty field probably also fails `ReadPlainNumber`, so clearing a field will mark it. That seems right, since the old value is what gets used, but I should confirm it. In degree mode the hint's exact text for phi should still go through the angle formatting.

Tests should pin down several cases:
- Typing non-numeric text into a complex part or a quaternion part marks that field, leaves the value unchanged, and gives it a tooltip that starts with text 730.
- Typing a number afterwards clears both the mark and the prefix.
- A programmatic update clears the mark.
- A bad exponent is marked, with a tooltip ending in "1".
- A valid exponent has an empty tooltip.